The layout editor tests, and the other tests that compare layout file text, spell out the page-sequence element name "sequence-specification-single" literally. The writer that produces layout files also hard-codes that name in its opening and closing tags. If the element name the format uses changes, every expected text and golden file has to be hand-edited, and the tests can drift from what the writer actually emits. The name should live in one place, and the expected texts in tests and golden files should follow it automatically.

Today the editor test's kLayoutText is a single QStringLiteral with the page-sequence element written out in full, once in its opening tag with page-master-name="PAGE0" and once in its closing tag. The template reader test has the same kind of literal, and the golden files for the report writer hold the name as well. The writer loops over two fixed lists of tag strings, one holding the opening form of the name and the other the closing form. So the name is duplicated between production code and tests, and nothing ties them together.

I plan to give the format's element name a single definition, layoutformat::kPageSequenceElement, and have the writer build the two tags from it. In the tests I will write the element as the token "@SEQ@" and pass the whole literal through a shared helper, testsupport::withPageSequence, which swaps the token for the real name. In this file that means including TestSupport.h, replacing the name with "@SEQ@" in both the opening and the closing tag of kLayoutText, and wrapping the literal in the helper. I could build the expected text by concatenating the constant in each test, but a token keeps the long literals readable and lets golden files use the same convention. A reverse helper converts the real name back to the token when golden files are regenerated. The replace functions substitute every occurrence, so both tags are covered. The token must not appear anywhere else in a layout text, and "@SEQ@" is unlikely to.

Whatever the editor tests assert about written or read layouts should pass unchanged. Their real check is that the writer's output, with the name taken from the constant, still matches the expected text after substitution, byte for byte, with CR LF line endings.